When general variables are replaced across a standard's calculation plan, every written cell that has no loaded text is read back from the grid, even a declared variable's cell that is known to be empty. Replaced texts also go back through the Ktx_String text path. This work is wasted and makes calculating larger standards slow. Skip it where the result is already known, without changing what ends up in the grid.

Today, replaceGenVarsByPlan calls replaceGenVarsIn for each written cell with no loaded text. That call reads the grid and rewrites the cell. Many of these cells are the cells of declared variables, and when variableTextsKept_ holds we already know what they contain: the value last written. If that value is empty, there is nothing to replace. The plan needs to record which variable owns each written cell, so I am giving CalcPlan a writtenVars vector, with -1 for cells that belong to no variable. A new helper, holdsNoText, checks the rest: the variable index is within varCells, the variable's col and row match the written cell, the row lies above plan.start (Calc cells can change), and the value is empty.

When any of these checks fails, the helper answers false, and the cell is read the same way it is now. Setting replaced text with setCellBytes instead of setCellText(Ktx_String) probably avoids a conversion, but I still need to confirm the two write the same bytes. The code that builds the plan also has to fill writtenVars in step with written. A test should cover a plan with an empty variable cell above the Calc cells, which must stay untouched, and a cell whose variable has moved, which must still be replaced.